The tire comparison window grows taller whenever a gear report brings in more rows and lines, and it has no upper bound. On a small screen, or with a large system font, the window can end up taller than the screen. Its lower part, including the regearing section, then sits off-screen and cannot be reached. The window should still lengthen to fit new content, but only as far as the screen has room. Whatever does not fit should stay reachable by scrolling inside the window, so every part remains usable on modest displays.

Right now CTireWindow puts its form, its comparison row (tires and speeds) and m_pRegearing straight into a QVBoxLayout on the window itself. SetReport runs Recompute, activates layout() and takes either totalHeightForWidth(width()) or sizeHint().height(). If that number is larger than the current height, it resizes the window to match. Nothing caps it, so the window follows its content past the bottom of the screen. The layout also sets the window's minimum size, which means the user cannot shrink it back down, and the hidden part has no way to be reached.

I plan to move the existing layout onto a content widget, m_pContent, and put that widget inside a QScrollArea. The window's own layout then holds only the scroll area, with zero margins so nothing looks different. The scroll area gets widgetResizable(true), so the content stretches to the viewport width, and NoFrame, so no border appears. Once the scroll area sits between the window and the content, the content's minimum size no longer pushes up the window's minimum. I could instead clamp the height and leave the layout alone, but that would still cut content off, because the layout's minimum would win or the bottom would be clipped. Scrolling is what keeps that part reachable.

SetReport needs to measure the content's layout now, not the window's. The window's layout would only report the scroll area's hint. I fall back to pLayout->sizeHint().height() when there is no height-for-width. After that I cap the result at nine tenths of screen()->availableGeometry().height(), which leaves room for the title bar, since the available geometry already excludes the taskbar. screen() can return null, for example before the widget is placed on a screen, so the cap applies only when a screen is there. The rule that the window only grows and never shrinks stays as it is. The tab order setup calls setTabOrder on widgets that are now inside m_pContent. That should still work, since they share the same top-level window.

A test should check that a report with many rows leaves the window height no greater than nine tenths of the available screen height. It should check that the scroll area scrolls to the regearing section. It should also check that a short report still grows the window to the full content height, with no scroll bar showing.